The penalty clock's time to its next tick is lost when the app quits: a restored round starts with a whole period. A stopped timer also reports a full period, so "nothing running" cannot be told apart. The remaining time should carry over exactly.

Today the base timer's remainingTime() returns interval() whether or not the timer runs, and QtRoundTimer does much the same when stopped. A caller saving the clock across a pause or a close therefore reads a full period for an idle timer. I want -1 when inactive, as RoundEngine::pause() already expects. The name resumeAfter also reads as pause-only. The new name, startRemaining, says what it does: run one period of the given length, then whole periods. The same call serves a restored round's held clock.

The Qt implementation's old approach adds a single-shot connection on every call, and that connection is made after the handlers. A handler's own restart would then still see the short interval. I'll connect once in the constructor, ahead of any handler, and clear the flag in start(), stop() and setInterval(). Tests should drop the stopped-equals-period check and confirm the following period is whole.